Storing a type-erased value inside an object corrupts that object's own fields. If the object also saves an item under tag 10 or tag 5, the value's type code and payload overwrite those entries in the object's table, and the field no longer reads back. Reading works only through a fragile special case that assumes the payload object comes right after the code. Each value should be self-contained, like a nested object, so that it never disturbs the tags of the scope holding it. This must work under both framings and inside containers of values.

Right now `value()` on the writing side records the value's tag at the current stream size. It then lets the first willing extension write straight into the enclosing scope. The extension puts the u32 type code under `kValueTypeTag` (10) and the payload object under `kValuePayloadTag` (5), so both entries land in the holder's table. On reading, the serializer seeks the value's own tag and reads the code from there. It then arms `m_valuePayload` with the current depth and position. `enterTabled` and `enterSequential` check that flag and jump to the stored position instead of looking up tag 5. The old comment in `value()` admits the cause: every value replaces the tag 10 and tag 5 entries of the scope it sits in. That breaks any object that uses those tags for its own fields, and any object holding more than one value only works because of the positional hack.

The cleaner model is the one objects already use. A value should open a scope of its own, and the extension writes code and payload inside it. Then tags 10 and 5 are local to the value, and the holder's table only gains the value's own tag. I could patch the hack further, for example by tracking more than one armed payload or by disallowing tags 5 and 10 for users. But that keeps the clobbering and leaves reading tied to "one object right after the code", which the extension interface shouldn't have to promise.

To get there, I split the write half of `object()` into `openScope()` and `closeScope()`. `closeScope` keeps the existing behaviour: under Tabled it moves the scope to `m_closed`, and under Sequential it inserts the length-and-table header at the scope's start. On the reading side I turn `readObject` into a template `readScope(tag, body)` that enters the scope, runs `body`, and leaves it in the same way as before. It pops the frame under Tabled, and under Sequential it trims `m_entries`, pops the frame and seeks to `end`. It returns whatever `body` returns, so a value whose code no extension claims can report false while the reader still ends up past the scope. `object()` becomes a thin wrapper over the three helpers. `value()` reads the code with an ordinary `item(kValueTypeTag, code)` inside the scope and hands off to the extensions. With that in place, `m_valuePayload`, its branches in `enterTabled` and `enterSequential`, and its reset in `resetReading` can all go.

A declined write is the main edge case. I capture `at` before opening the scope and call `recordTagAt(tag, at)` only after `closeScope`. Under Sequential that offset is where the header gets inserted, so the tag points at the scope start as before. If every extension declines, I just pop `m_open` without closing, which leaves no header and no entry. That is only right if an extension writes nothing before it declines, and I should check the existing extensions for this. Values inside containers go through `item(tag, std::any&)`, which forwards to `value()`, so they get the same scoping.

Other things have to change along with this. The header comment on `ISerializerExtension` must describe a value as its own scope, with the payload under tag 5 only by convention. The private declarations and the `m_valuePayload` member need updating. This is a format change, so data written earlier with values in it probably won't read back under the new layout. I should also look at how the extensions' `readValue` finds its payload, since the serializer no longer steers tag 5 by position.

Tests should pin down several cases under both framings. A round trip of an object that has its own items under tags 5 and 10 alongside one or more `std::any` values. Several values in one scope, plus a container of values. A value nested inside an object that is itself inside a value. A value no extension claims, which must write nothing and answer false, with the stream unchanged. On reading, an unknown type code must return false and leave the reader able to read the next field correctly.